When a user attaches a new file to an item, the previous file is overwritten and lost. There is no way to see what was stored there before, who stored it or when. Users who replace a document by mistake, or who need to check an earlier revision, have no recourse. We want each item to keep a history of its earlier stored files. From the main window's File menu and from the right-click menu, the user should be able to open that history, look through it, preview an old version, and make an older version current again.

The main window's actions are built in one place. Each is created with an object name, a Chinese caption and a theme icon, and each is listed in all() so that the state rules and visibility handling cover it. The File menu holds the item operations, and 扫描 sits just before the separator that comes ahead of 退出. The popup menu repeats most item operations. There is no action yet for earlier versions. The storage side, which keeps replaced files in FILE_VERSION, and the dialog are being written separately. Here I only need an entry point that TfrmMain can connect to its new ActVersionsExecute slot.

I'll add ActVersions next to ActRecycleBin. Its caption is 历史版本 and it uses the edit-undo icon, since restoring an old file is a kind of undo. I'll include it in all() so it follows the same state rules as the other actions. Leaving it out of all() would let it stay enabled while the record is in a state where attaching is not allowed. The handler already returns early when canAttach() fails, but the menu should still look consistent. In the File menu it goes right after 扫描, with the accelerator &N. I still need to check that &N is not already used in that menu. In the popup it goes after ActScan, before the export actions, so it stays with the other file-content operations. The long initializer list will need rewrapping.

The header also needs a new ActVersions member. TfrmMain's connectActions needs one new connect line. applyStateRule may need an explicit rule if the new action should not simply follow its neighbours; I'll check that. A test should check three things: all() contains ActVersions, both menus include it in the intended position, and triggering it reaches ActVersionsExecute.